The header statistics for a run (header count, first and last batch, tag and time of day, whether the next header is the first, whether to show the aircraft position) live as loose fields on the header observer objects. The collection of observers exposes those objects as public members. Anything that only needs the numbers, such as the source-file sequence that re-arms the position display and reads the first batch and time for each file, must hold a whole header observer. I want these statistics kept as a separate block of data that can be handed out on its own. I also want the observers reachable only through accessors, so that other code depends on less. Logged output and behaviour must not change.

Today `HeaderObserver` mixes two kinds of state. One kind is its own decoding machinery: `offsets`, and the continuity trackers `prevBatch` and `prevTag`. The other is a set of run-level figures: `headerCount`, `firstBatch`/`lastBatch`, `firstTag`/`lastTag`, `firstSecs`/`lastSecs`, `firstHeader` and `showPosition`. `decodeHeaderStart` and `decodeHeaderTime` write all of these as bare members. `SoftHeaderObserver` inherits them and reaches its settings through `owner_`. `SourceSequence` is built with a `HeaderObserver&` called `currentHeader`. It uses it only to set `showPosition = true` when it tries to open a file, whether or not the open succeeds, and to read `firstBatch` and `firstSecs` in `endSource`. The tests reach the same fields straight through public members of `Observers`, such as `o.headerObserver.headerCount`.

That coupling is why things are awkward. The source sequence has no interest in decoding, but its constructor ties it to the observer class and its header. I plan to move the run-level figures into a plain struct that each header observer holds as `counters`. `SourceSequence` will then take a reference to that struct alone. `prevBatch` and `prevTag` stay on the observer. They only serve `checkContinuity` and `checkAntennaDelay` and mean nothing outside the observer.

I could instead have `SourceSequence` take the whole `Observers` and ask for the current header. That widens its dependency, which is the opposite of the goal. I could also add getter and setter methods on the observer for each figure, but that multiplies the interface for what is plain data. A struct is also a natural thing for `Observers` to hand out, for example through `headerCounters()`, which the scanner test already needs. At the same time I will turn the observer members of `Observers` into accessors: `headerObserver()`, `softHeaderObserver()`, `flowObserver()` and `headerSummary()`. That way the observers can sit in their own header (`flow_observers.h`), and the settings path can go through a context reference rather than `owner_`.

One edge case is which counters the source sequence should get. Without /hfw the current header is the soft observer, and with it the firmware one. The save test relies on `currentHeader()` being the soft observer in the default case. So the counters handed to `SourceSequence` must follow the same choice. I still need to check how `Observers` decides this and whether it can happen at construction time. Another case: `firstHeader` is set back to true from outside, and the summary test does this to mimic a new source file. The flag has to stay writable in the struct, and `decodeHeaderTime` must still clear it and record `firstSecs` on the first header. The same goes for `showPosition`, which `decodeHeaderTime` clears after printing the position once.

The decoder bodies change only mechanically, with `counters.` in front of each moved field. The log formats and levels stay exactly as they are. Every test that touched these fields has to move to the accessors and `.counters`. That covers the header tests, the soft-header tests, the summary test, the save test, the flow observer test, the examine test and the scanner batch-limit test. The include paths in the header source and in the source sequence drop their directory prefixes.

The tests should pin the behaviour that now runs through the struct. After a hole and a restart, `headerCount`, `firstBatch` and `lastBatch` must still come out right. `firstSecs` and `lastSecs` must be kept from the first and latest headers. Setting `showPosition` again must make the position print a second time. A header without the magic must leave `headerCount` at 0. Soft copies must be ignored when the firmware header is on. A short soft copy must give `lastBatch` 33 and `lastSecs` 0.